When a button, menu action or combo box handler fails, the error climbs out of the handler and through Qt's signal delivery before anything reports it. Qt does not support exceptions passing through its own code, so this only works by luck. Each failing handler should instead report its own error to the user at the point it runs, so the program keeps going. Errors that an object's event handling lets through should still be reported, and the dispatch should return false.

Right now the forms connect signals straight to lambdas or member functions: TMainForm's actions and header buttons, the library buttons that call TFileListBox::Update, and TSetupForm's style selector and speed button. When one of these throws, the exception unwinds through Qt's signal emission and event delivery. The application's top-level dispatch probably catches it there and reports it through the services' error messages. The existing test only passes because that unwinding happens to work, and Qt does not promise it. Putting try/catch in every handler would repeat the same code in many places. So I am adding one small wrapper in platform. It takes a callable, runs it, and reports either our Exception or any std::exception (for example a runtime_error saying "disk full") before control goes back into Qt. The connections that pass member-function pointers, such as Button3Click and TFileListBox::Update, have to become lambdas so the wrapper can hold them. The receiver or context object stays the same.

The dispatch-level catch remains as a fallback for code the wrapper does not cover, such as an object's own event() override. The first test changes to wrap its lambda. It still checks that both errors are reported in order and that the button keeps working after the first one. A second test sends a user event to an object whose event() throws. It checks that sendEvent returns false and that exactly one error message is recorded.